The tool can read the BMU configuration but cannot save it or compare it later. Users want to keep a snapshot of a read configuration (family, serial, registers) in a file and load it back. The tool should accept only files it could have written itself.

Today decodeReadReply takes a raw reply frame and pulls each field out by frame byte: inverter code at 3, unit count at 4, battery type, grid mode and phase at 5 to 7. A snapshot stores the three register values, with 0x0010 first, not a frame. So I need a decode that starts from registers. I also need the reverse, from a ReadDisplay back to registers, and a short "HV"/"LV" name for the family, empty for Unknown. I'd rather not build a fake frame, so I'll move the field logic into decodeRegisters and have decodeReadReply pack its bytes into words and call it. That keeps a single decoder. The word helper that writeValues defines locally becomes a shared helper, so packing matches everywhere.

Edge cases. The low byte of 0x0012 is not kept, so registersOf writes it back as 0. Registers missing from a short vector read as 0, the same way short frames already behave. An inverter code at or above InverterCount still gives an invalid display. A fuzz test should check the round trip. Any snapshot that loads must give three registers, and its write input must pass writeInputError. writeValues on that input must equal the stored registers. Writing the snapshot and reading it back must report no differences.